The choice between the rule's plan and the exact plan belongs with the integration settings. Today it sits loose in the calculation inputs, so the integration window can't offer it and the settings file doesn't keep it. Users should be able to pick the plan in the integration window, see that choice kept across restarts, and get the same behaviour from the JSON "plan" key.

Today ReadPlan sets a top-level exactPlan flag on CalculationInputs when "plan" is "exact". It refuses any value other than "rule" or "exact". It also refuses "inspected" unless that flag is set. The flag is moving into IntegrationSettings next to convention, so the integration window can show it as the CBPlan combo and the settings file can store it. ReadPlan has to set and test in.integration.exactPlan instead. The JSON contract stays the same: same keys, same refusal texts, same "/plan" and "/inspected" pointers. The inspected years stay on CalculationInputs.

Other readers of the old field must follow: the Monte Carlo command, the study runner and the calculation command. The last two now go through exactplan::ExactPlanOfCalculation with state.inputs, and the calculation command computes the exact plan before writing the text report. A test should pin down that "plan": "exact" sets the integration flag, and that "inspected" without it is still refused at "/inspected".